The word reader used for data files, CPT files and plot-data files splits the entire file into a per-line list of separately stored words as soon as it is constructed. A file with many lines or words therefore takes far more memory than its text. It also reads CR CR LF as two line ends, where the engine's reader treats it as one, so the two sides can count lines differently on the same file. The reader should hold little more than the file's text. It should end lines the way the engine does, and words, raw lines and line counts should otherwise stay as they are.

Today the constructor reads the whole file and hands it to Split. Split cuts the text at CR LF, LF or CR and turns each line into a TWordContainer that stores a vector of word strings and a copy of the raw text. So a file costs its text once more as raw lines, plus one allocation for every word and a vector for every line. A file of many short lines or words grows several times over its size. Line ends are the second problem. A lone CR ends a line, so CR CR LF, which is what a second conversion of CR LF produces, becomes a line, an empty line, and then the next line. The engine's reader is being changed to take LF, CR LF or CR, with any CRs right before an LF counted as part of that line end. The desktop side has to agree with it, or line numbers and values shift between the two.

I will drop the vector of containers and keep only the content string, moved in rather than copied. The current line is described by offsets: its start and end, where the next line starts, and the trimmed range holding its words. Words are found one at a time as they are asked for, and NextWord returns a view into the content. I could keep a vector of line offsets, since the existing Split loop suggests it, but that still grows with the line count. Line ends are cheap to find as the reading reaches them, so I keep only a count. Start makes one pass to set LineCount_, because LineCount() and AtEnd() need the total up front.

The CR rule has a trap. To decide whether a CR belongs to a following LF, I scan past the run of CRs. If a long run has no LF after it, rescanning that run for every CR would be quadratic. So I remember where such a run of lone CRs ends (LoneCrsUntil_) and skip the lookahead while still inside it. Word splitting must stay exactly as before. The line is trimmed of blanks and control characters, words break only at blank or tab, and control characters after a separator are skipped. Raw line text should stay byte-for-byte as read, and an empty file should still give one empty line.

Tests should cover these cases: CR CR LF as a single line end, mixed LF, CR LF and lone CR, and a long run of lone CRs counted as that many line ends. They should also cover a last line without a terminator, the empty file, word counts and item indices across lines with no words, and raw lines with leading tabs or control characters. Callers that held a reference to a returned word probably need a look, since words are now views into the content.